Several lines in the dialog's notification handling, and in related UI, header and test code, run past the project's line-length limit. The worst are the one-line if/else on download-done and the one-line clear-kept case. They are hard to read and fail the formatter's column check. The code should fit the limit with no change in behavior.

Today `handleNotification` packs two branches into single long lines. One is the `NTF_DOWNLOAD_DONE` if/else, which either shows `readEnd_` with a callback that calls `finishExchange(Exchange::Download)` or calls it directly when the dialog is already shown. The other is the `NTF_CLEAR_KEPT` case, which calls `desktop_.showErrorLater` with `kClearKept` and a lambda that resumes the worker, then breaks. Both exceed the column limit. I split each statement across lines the way the formatter would: the if and else bodies each go on their own indented line without braces, and the clear-kept call and its `break` get their own lines. The short one-line cases such as `NTF_TAB_ADDED` stay as they are, because they already fit, and rewrapping them would only add noise.

This is layout only. The conditions, the callbacks and the comment about the worker waiting must read exactly as before. I wrap other overlong spots in the same way: the `kCannotOpen` string, `help()`, the `Desktop`/`QtDesktop` declarations (with `QtDesktop`'s also reindented to two spaces), and the long expected-id vectors in the download worker tests. The existing tests should pass without change. A formatter check over the project is the thing that pins this down.